The test-board generator's --databases option only accepts 1 to 20, so it can only build boards with fewer databases than the default. Testing how the board handles many more databases is impossible today. The option should accept any count from 1 to 100, with the usage text and error message saying so.

Right now the --databases parser reads the count with atoi and rejects anything below 1 or above kDatabases, which is 20. The error says "--databases takes 1 to 20", and the header comment says the option makes fewer than 20 databases. kDatabases is probably also the default count used elsewhere in the generator. So the upper bound is tied to the default, and the only thing the option can do is shrink the board.

I'll keep kDatabases as it is so the default board doesn't change. I'll add a separate upper limit of 100, check against that, and update both the error text and the header comment to say 1 to 100. Anything else sized by kDatabases, like fixed arrays or name tables, still needs a look to make sure it handles up to 100 databases. atoi turns non-numeric input into 0, so bad input is still caught by the lower bound. A test should pin down that 1 and 100 are accepted, and that 0 and 101 fail with the new message.